The program tells time through one process-wide clock that tests pin by setting a global moment, which leaks between tests and has to be cleared by hand afterwards. Time should come from one clock per run. The main window and the notes database should share it, and each test should fix its own clock.

Today every caller asks the free function currentDateTime(). It returns a static fixed moment when one is valid and the system time otherwise, and setFixedDateTime changes that static. In this file, refreshMark and followReaders ask it when refreshing the user mark, recording the open note and listing other readers on that note. Because the fixed moment is global, a test that steps time affects every later caller, which is why TearDown resets it. I want the clock to be an object that the main window owns, or that is reachable from the engine, and that is handed to the notes database by pointer. Then a test fixes only its own instance.

In this file the work is mechanical. The three calls go through m_clock.now(). The constructor must set m_notes.clock before the Backups and NoteSession objects are built. Other files need the same treatment: backups read the clock through m_notes.clock, the tool entry points use notes.clock->now(), and newFileProperties takes the moment as a parameter. Any code that still calls todayNumber or currentDateTime needs a look, probably moving to Clock::today and now(). A null notes.clock would crash, so every place that builds a NotesDatabase must assign one. Tests should fix the clock, step it past a threshold, and see that another instance runs free.